The pargen communication-parameter tests, and several neighbouring sources, have drifted from the project's formatting style. Include directives and using-declarations are out of alphabetical order. Several statements and initializer lists run past the column limit, and hand-aligned tables no longer line up. Any file someone touches now picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The test file for loading and saving CommParams works correctly, but its layout does not match the formatter. The include of project/atomic_file.h sits above editors/pargen/pargen_file.h, and readFile is declared before pargenWith, so both sorted blocks are out of order. Some lines are too long. The loaded(...) call in EachElementFallsBackByItself and the range-for with its EXPECT_EQ in ListPositionsOutsideTheListSelectNothing both exceed the limit. The aggregate initializer for CommParams in the save test and the Case vector in ControlloDati.RangeLimits were packed or aligned by hand, in a way the formatter would rewrite. The trailing comment on the newProject declaration is not aligned with the comment on the next line.

The cause is probably edits made without running the formatter. The fix is to run it over these files instead of fixing them by hand. Hand fixes would just drift again, and the aim is that a later formatter run is a no-op. That means accepting its choices even where they look worse. One example is the bitRates pairs, which become column-aligned with padding. Another is the Case list, which breaks into one entry per line because the packed form no longer fits.

The same drift exists in files that change alongside this one. The kElements array of the nineteen element names needs realignment. So does the element table in writeMaximalProject. The kWorkedExample byte image gets reflowed to more bytes per line. In the image-builder tests, the one-line table() helper and the slice() return get broken up. The project report source has unsorted includes, including register_map_catalogue.h and frame_table_file.h, and long expressions in registers(), describeCommParams and BuildProjectReport. I will reformat these in the same pass so the tree is consistent. Other files may need the same treatment and still need a look.

Most of the risk lies in the edge cases. Reordering includes could change behaviour if a header silently depends on something included before it. It probably does not here, but a clean build will show it. In the data tables, reflowing must keep every value and its position. That matters most for the CommParams aggregate, whose nineteen positional initializers map to fields by order. It also matters for kElements, whose order is the write order, and for kWorkedExample, where the header offsets are checked against exact byte positions. A dropped or duplicated byte would show up as a test failure, not a compile error. Long string literals and the string concatenation in describeCommParams must keep the same pieces in the same order, so that the report text is unchanged.

Nothing in the logic changes. All the existing expectations stay as they are, including "1000" for an empty SE_ms, -1 for out-of-list positions, and the exact XML that SaveCommParams writes. So I do not add new tests. The existing suite passing unchanged is the evidence that only whitespace and ordering moved.

What would pin this down is running the formatter in check mode over the tree and requiring it to report no differences. That keeps these files from drifting again. Beyond that, I will skim the reformatted tables once by eye to confirm that each row still holds the same entries in the same sequence.